The score server keeps world records only for the numbered levels, but the game is getting a daily puzzle that players can open by id. Today there is no way to see which puzzles are the daily ones, no table of records for a puzzle, and nothing that refuses a record for a puzzle that was never a daily one. The server should list the daily puzzles of the last 30 days, each with its best. It should show and accept ten-best records per daily puzzle within that window. The HTML scores page should show today's and yesterday's tables with their par. Tests need a way to fix the date.

Right now ScoreService::handle turns a records path into a level number and hands it to handleRecords. Level 0 stands for the list of level bests and only allows GET. Any other level is a level's ten best, and POST records to it. A bare int cannot carry a puzzle id, and it cannot tell the daily list apart from a puzzle. So handleRecords should take the whole RecordsPath and switch on its kind. LevelBests and DailyList are both lists and stay GET-only. Level and puzzle paths share the ten-best and POST logic through one store key, levelKey(level) for a level and the puzzle id otherwise. The acceptance rule is more than the rate limit and the body check now, so I'm pulling it into refuseRecord, which returns nothing when the record may be kept and the refusal otherwise.

What counts as a daily puzzle depends on the date, so the service owns a DailyPuzzles built from a clock. The clock defaults to the system clock, and the server's --today option can pin it to noon of a given day. Making a day's puzzle can take time; the first page of a day waits for it. So the service needs stopWaiting, and the signal handler must call it next to store->stopWaiting. Otherwise shutdown could hang. dailyTables builds today's and yesterday's tables for the HTML page. Par and proven come from the made puzzle when there is one, and stay 0 and false otherwise. ScoresPage.h moves into this header because DailyTable lives there, and renderScoresPage takes the tables as a new argument.

Tests should check a few things. POST to /records/brambletop/daily is refused with 405. A POST for a puzzle id outside the last 30 days is refused, while one from that window is kept. The daily list runs today first and adds "COUNT NAME" only where a best exists. A fixed clock gives stable dates. Level paths must behave exactly as before.